Clicking a column header in the search results window sorts on the UI thread. It reads that column for every listed row and compares the GBK bytes, so a large result freezes the window and pulls every row into memory. Sorting should run off the UI thread and still give the same order: title ascending, other columns descending, ties stable.

Right now ResultListModel::sortBy reads resultColumn(readListed(i), column) for every listed row. It converts each value with toGbk and stable-sorts with compareGbkBytesNoCase, ascending only for Title. It then resets the model with the new order_. All of that runs where the model lives, on the UI thread. It also defeats the model's lazy block reading, since every row gets read. My plan is to move the key building and the comparison into a worker-side function, sortedOrder. The model then only accepts a finished permutation through setOrder. That drops the gbk and numeric includes from the model.

setOrder takes the vector by value and moves it in. It rejects an order whose size doesn't match session_.results().size() and returns false, leaving the model unchanged. It does a full reset and forgetBlocks as before.

On the window side, the sort is sent to the runner. The result is applied only if its token and the session generation still match, and only if the order is non-empty. That way a stale sort, or one from an earlier search, never lands.

The tests should pin down several things. The existing model test keeps the same expectations through sortedOrder, including stable ties and clicking the same column twice without toggling. The window test should wait for the worker. It should then check the first and last book numbers and that rowsRead stays at or below 4 * 64, so the model still reads only what is shown.